The rainbow drawing code and its helpers reach straight into the whole App. They read the map, the state, the angle buffers, the host clock and the simulation storage. The rainbow pieces should depend only on a narrow view of the program, so they are easier to reason about and test. The tests should follow that.

Right now RainbowOf takes an App& and returns app.Sims.Get<RainbowState>(). The drawing routines pull app.Map, app.State, app.Buffers and app.host().Milliseconds() directly. Those routines include DrawGround, DrawRainDrops, DrawSunRays, DrawColourCurves and DrawRayFan. So each of them is tied to the full application object, even though it needs only a handful of things. I'm narrowing these to a Scene that wraps the App. It exposes Map, State, Buffers(), Milliseconds() and Own<RainbowState>(). The rainbow header then includes the scene header instead of the app header. I'm keeping App as the thing that owns the state. Passing the individual pieces as separate arguments would bloat every signature, so I'm not doing that.

This test file calls RainbowOf(app), so it has to build a Scene from app and pass that instead. The same goes for the drop-simulation fixture and its DrawRayFan call. One thing matters here: the Scene must see the same RainbowState the App's handlers mutate. If it doesn't, the band-preset test stops checking the real steps, which should still stay on the chosen bow after RedrawPicture. The test constructs its Scene before the menu and control calls and reads the state after the redraw. That should show whether the shared state holds.